When a program is started with RUN, the graph window keeps plotting on top of the previous run's readings, so every run has to be cleared by hand. A RUN that goes to the module should start a fresh plot by default. This should be a checkbox the user can turn off, and the choice should be remembered in the settings file.

The settings table is a fixed std::array of SettingRow entries, and I believe it drives both reading and writing of the profile file, in table order. The graph's keys today end with Graph/Width, Height and Axis, followed by Simulator/Air. To persist the new choice I add a Truth row for graphNewOnRun under the Graph section, right after Axis, and raise the array size from 49 to 50 so the initializer still fits. The field goes into VessikSettings with a default of true, so a first start with no file already clears the plot on RUN. MainFormGraph has to read the value in applySettings, hand it to GraphForm, and write it back out in collectSettings.

For tests, the defaults test should expect true. The written-file test should expect Graph/NewOnRun=1 between Axis and Simulator/Air, which pins the table order. The round trip should carry false through.